The Qt print dialog opens unparented, so it is modal to nothing in particular instead of to the window whose view is being printed. There is also no page setup dialog for print operations. Print dialogs should be modal to the window the view lies in, or to the application when that window has no widget. Page layout should be presentable the same way.

Today the renderer calls PrintPresenter::install() with no arguments. The presenter knows the model window a view lies in, but not the QWidget that window is rendered as. Only ApplicationRenderer holds that mapping, through widgetFor(window). Rather than have the presenter reach into the renderer or keep its own table, I hand it a WindowWidgets function that wraps widgetFor. The function returns null for a window that isn't rendered, and the presenter then falls back to application modality. A page layout presenter needs exactly the same lookup, so I build one lambda and install both presenters with it. The lambda captures `this`, so both presenters must be uninstalled in the destructor, or they could call into a destroyed renderer. I add PageLayoutPresenter::uninstall next to the existing PrintPresenter::uninstall.

A test should pin down three things. A view in a rendered window gets a dialog modal to that window's widget. A view with no rendered widget gets an application-modal dialog. After the renderer is destroyed, no presenter remains installed.